The main window's honor and statistics tabs (slots 3 and 5) show only blank placeholder pages. Users should see their achievements on the honor tab and their mouse usage counters on the statistics tab, and each page's own button should switch to the other. The counters should be saved regularly without writing to the store while the mouse sits idle. When the window is restored, whichever of the two pages was last showing should come back.

Today DefaultPages fills slots 3 and 5 with PlainPage, so both tabs are empty. Elsewhere, Services is gaining the usage counters and hooking them into the profile session as a slot model at kCounterSlot (5). LoadAll and SaveAll will then carry them along with the profile. In the main window I need three things. First, the two real pages, wired in CreatePages: the achievement page's showStatisticsPage signal and the statistics page's showHonorPage signal. Second, a helper that hides one page and shows the other. Third, a periodic tick that stores and refreshes the counters. I'm giving that tick its own QTimer at 2000 ms instead of folding it into the 1000 ms device timer. The counters need a steady save-and-show rhythm whether or not a device is polled, and a separate timer keeps the device tick's logic untouched. The tick saves only when the SlotModel reports Changed(), so an idle mouse costs no write. A failed save is logged, and the next tick simply tries again.

The slot numbers 3 and 5 are given named constants. Services' kCounterSlot is also 5, so I should keep the two in agreement. One edge case: the statistics page has no tab of its own and stands in for the honor tab. Restore must therefore show the statistics page, not the honor page, when currentPage_ is the honor slot and the statistics page is visible. Tests should pin down three behaviors: the swap in both directions, no Save while the counters are unchanged and a Save after a change, and Restore bringing back the page that was actually showing.